Two instances of the tool can run at the same time and work on the same files in the application-data folder. Nothing keeps them apart, so one can read a file while the other is halfway through rewriting it, or overwrite what the other just saved. The desktop services need a way for an instance to wait for exclusive access to a shared file, up to a time limit. If it cannot get access, it should fail with an error that names the file. This has to work on both Windows and POSIX.

The Windows desktop file today covers attribute tests, folder creation, dates, the application-data folder and whole text files. Nothing in it coordinates with other processes, and the class has no destructor because it holds no resources. The interface is gaining an abstract pair: take an advisory lock on a path, waiting up to timeoutMs, and give it up again. I have to implement both for Win32, as the POSIX side does with flock.

Windows has no flock, so the lock is the file itself opened with a share mode of zero. While my handle is open, any other CreateFileW on that path fails with ERROR_SHARING_VIOLATION. I use OPEN_ALWAYS so a missing file gets created. I poll every 20 ms until a steady_clock deadline. LockFileEx would also work, but it still needs an open handle, and a handle that shares nothing already gives the exclusivity I need. It also matches the header comment I'm writing: no other process opens the file while the handle is open.

Any error other than a sharing violation should throw right away, with the system error code attached through ErrorReport. A timeout throws a message saying another instance holds the file. If this process already holds the lock, the call returns at once. Releasing a lock we don't hold does nothing.

The handles live in a map from path to HANDLE. The new destructor closes any handles still open, so a lock never outlives the object. The header needs <map>, the member, and the override declarations.

Tests should check several things. A second process, or a second open of the file without sharing, times out with the "another instance holds it" message. Acquiring the same path twice succeeds. After ReleaseLock the file can be opened again.